The shadow effect draws its source into an offscreen buffer in two places: the ordinary output path and the band output path. Each copy creates the buffer, clears it, shifts the painter's transform and draws the source into it. The two copies are the same apart from their comments, so every fix to buffering has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way to get that buffered source. Both paths should keep their current behaviour, including falling back to drawing the source with no shadow when no buffer can be had.

Today drawForOutput and drawForBandOutput each call LargeImage::create at the rect's size in Format_ARGB32_Premultiplied. If the image is null or the device's devicePixelRatio is not 1, they call drawSource(painter) and return. Otherwise they fill the image with Qt::transparent, open a QPainter on it that copies the outer painter's render hints, set its world transform to the outer transform followed by a translation by minus the rect's origin, and call drawSource. After that the two paths differ: the normal path goes on to its reduction and shadow work, and the band path stores reducedShadow into m_bandShadow.

I will move that block into a private member, sourceImage(painter, rect). It returns a null QImage when no buffer can be used, and the filled buffer otherwise. A null result can then cover both failure causes, the allocation failing and a device pixel ratio other than 1, so each caller only checks isNull and keeps its own fallback and its own comment. I considered handing the fallback to the helper too, but the two comments describe different things ("the page" and "the item"), and a helper that draws to the outer painter on failure would hide a side effect. Returning null keeps the helper free of that.

One ordering detail: the old code checked the ratio after allocating the image. The helper checks the ratio first and returns before allocating, which avoids making a large image that is then thrown away. The result is the same either way. The helper reads the ratio from painter->device(), the same device the callers already read. Because content is now const in both callers, I need to confirm that nothing later changes it in place. reducedShadow takes it by const reference, but the rest of drawForOutput still needs a look. The header needs the declaration next to reducedShadow.

A test should check that both paths still produce the same shadowed output at ratio 1, and that at a ratio other than 1 both still draw the bare source with no shadow.